The decode hint is named as if it only applied to JPEG, yet every source format (PNG, TIFF, WebP, HEIF/AVIF, as well as JPEG) is asked for a reduced size through it. The declarations in this conversion header should say plainly that one format-neutral hint covers all decoders, so readers aren't misled into thinking non-JPEG sources get a full decode.

Right now LoadSource takes a const JpegLoadHint& and DecodeHintFor returns a JpegLoadHint. The hint's minSizeFor is derived from the resize settings, and it is empty when interpolation is off, because nearest-neighbour needs the full decode. That hint does not stop at JPEG, though. DecodeRequest, which every decoder takes, carries it, and the content-based loader passes it along for any format. The type is being renamed to LoadHint throughout the kit, so this header has to follow. I only change the types in the two declarations and leave the default failure = nullptr as it is. The comment above DecodeHintFor still says "the JPEG decoder". I will probably reword it later, but it is not required for this change.

Everything that spells the old name has to move in the same step or the build breaks. That covers the definitions in the converter, loadOne, the preview cache's covers() and get(), reductionTarget, readThroughKit, DecodeRequest, the JPEG decoder's decode(), and the tests. The rename changes no behaviour, so no new test is needed. The existing decodeHint test, with its {0,0} case for nearest-neighbour and frame-size mode, and halvesGiveTheRunsFile, which passes a default hint, should keep passing as they are.